Settings on Windows are not portable today. They go to the registry under HKEY_CURRENT_USER\Software\Vokab2 even when the program runs from a copy that is meant to be self-contained, such as a copy on a USB stick. A portable copy, marked by a file named `portable` in its folder, should keep its settings in registry.ini next to the program and write nothing to the registry. An installed copy should keep using the registry. Values read from the registry should also come back with the right type, because integers and strings stored natively are not plain text the way INI values are.

Today the settings registry opens a QSettings on the native Windows path when its INI file name is empty, and on an INI file otherwise. defaultRegistryFile chooses between them. It honours VOKAB_REGISTRY first. After that, it returns empty on Windows and a path under QStandardPaths' GenericConfigLocation elsewhere. Nothing there knows about the program folder, so a portable copy cannot be told apart from an installation. readInteger also treats every value the same way: it calls QVariant::toInt with an ok flag. That is right for INI text. The native store, though, keeps each value with its type, so that reading may be too lax or may not be the right check for what the registry actually holds.

The choice of location depends on the program folder, so I make defaultRegistryFile take a ProgramFolder and pass the decision on to a new platform module, nativeregistry. That module's settingsFile(folder) returns empty for the native registry, meaning an installed copy on Windows. For a portable Windows copy it returns registry.ini beside the program, and on Linux it returns ~/.config/Vokab2/registry.ini. ProgramFolder gains isPortable, which checks for a file named `portable`. The same module supplies open() and typed readers, integer() and string(), for values from the registry. I keep the platform #ifdefs out of this file rather than scattering more Q_OS_WIN branches through the class. A native() helper, true when the INI name is empty, picks the reader in readInteger and readString. The old toInt logic becomes a static iniInteger that returns an optional, so both paths end in the same VokabError when no integer comes back.

Elsewhere, every caller of defaultRegistryFile now has to pass the ProgramFolder. The header comment needs to say what the empty return means. The QStandardPaths include is no longer needed here. userFolderFor should probably follow the same portable rule on Windows, so that user data also stays beside the program. VOKAB_REGISTRY still takes precedence, which tests rely on.

Tests should cover these cases. A folder with a `portable` file gives registry.ini inside it on Windows, and a folder without one gives empty. On Linux the path is the config location whether or not the folder is portable. readInteger on an INI file still rejects non-numeric and missing values with the same message. Native integer and string reads are probably best covered in nativeregistry's own tests on Windows.